The writer component hard-codes FLAC, Opus and AAC behind a closed codec switch, and the test fake mirrors that switch. Any format beyond these needs edits to the interface, the writer and every fake. Formats should supply their own encoding, so new formats plug in without touching the writer.

Today IAudioFile2 takes an EncodedFormat struct. It is a Codec enum plus level, kbps and vbr. TAudioFile2::BuildEncodedEncoder takes the rate and channel count from the source, then switches on that enum to choose the depth and to call CreateFlacEncoder, CreateOpusEncoder or CreateAacEncoder. FakeAudioFile and RecordingWriter each repeat the same switch to log the call. Every new codec means editing all three.

I am replacing the struct with SetEncoder, which takes a shared EncoderRecipe. The recipe decides the output PcmFormat from the source and creates the encoder. In the fake, the three-case switch collapses to one log line built from recipe->Describe(). That changes the logged text to "SetEncoder(...)", so any test that expects "SetEncodedFormat(flac,5)" and similar strings needs new expectations.

The real writer refuses a null recipe. The fake dereferences the recipe without checking, unlike RecordingWriter, which guards against null. That is acceptable only if the fake is never handed null, and that still needs a look.

A test should pin down the exact logged string for a recipe.